The robust CW decoder loses too much copy on signals with Rayleigh fading, even when the signal stays well above the noise. When a single element fades down between strong neighbours, for example a faded dot between louder dashes, the decoder judges that element against the loudness of its surroundings and reads it as key-up. I want a Rayleigh-faded signal at about +10 dB, around 22 wpm with roughly 1 Hz spread, to decode with edit errors of at most about 5% of the text across several random draws. Static crashes and noise must still not produce false tones.

Today, when `levels.fading` exceeds 0.05, `Evidence` mixes two log-likelihood readings for each step. The first is the steady one, built from `amplitude[j]`. The second is a Rayleigh reading that treats the tone as complex Gaussian around `meanPower[j]`, which is a key-down power smoothed over a few tenths of a second. They are weighted by `fading`, capped at 0.95. Both readings get a tone's level from its neighbourhood. A fade lasting about one element pulls that element's real power far below `meanPower`, so a faded dot looks like noise compared with its loud neighbours and is lost, even when it sits 13 dB above the noise.

I plan to add a third reading that takes the level from the step itself. In `MeasureLevels` I will compute `localPower[j]`, a triangular-weighted average of `|sum|²` over three steps on each side (about a dot and a half), minus `noise` and floored at `noise`. This is computed for every step, whatever the first reading decided. `Evidence` then adds a Rician term from that amplitude, `LogBesselI0(2·al·|o|/var) − al²/var`, and gives it a share of the fading weight, half of `w` at most. I considered shortening the `meanPower` smoothing, but that would weaken the Rayleigh reading wherever its long average helps. A separate term keeps both readings and lets each element be read at its own level.

Reading the level from the step itself cuts both ways. Any bump in the channel becomes "a tone as loud as this", so noise on its own can start to look keyed. For that reason I only use the local share when `stepSnr` is at least `kLocalLeastSnr` (6). Static crashes are the other risk. Their tails, and the receiver's gain as it recovers afterwards, raise the channel with no tone present. `Evidence` already skips steps next to a crash, but the gain tail lasts longer than that. So `Levels` gets a `localTrusted` flag. The decoder sets it false for `kCrashMemorySeconds` (10 s of samples) after any window whose guard power goes above `kCrashOverGuard` times the guard median. This means the factor of 10, which is currently a literal inside `Evidence`, has to become a shared constant. The decoder also has to compute `guardFloor` earlier, record `lastCrash`, and reset it to -1. At the edges of the window the local sum just skips steps that are out of range, so its weight comes only from the steps that exist. That weight is never zero, because `d = 0` always counts.

The mixture has to stay numerically sound. I take `top` as the maximum of all three terms before exponentiating. When `local` is 0 the new term drops out, and the result equals the old two-way mix exactly.

The test should render Rayleigh fading at +10 dB, 22 wpm and 1 Hz spread for seeds 1 to 8. It should sum the edit distance against a QSO-like text and require the total to be at most 5% of the combined length. The existing noise-and-clicks test must still pass, which shows the guards keep false tones out.